When outputs are linked or unlinked, the screen does not catch up with the model. This applies to joint tuning, the 3/4 and 5/6 pair links, the front and rear fixed pairs, link-all and the per-output group list. An output that has just taken another output's settings still shows its old level, crossover frequencies and equaliser band values. The user has to reselect the output or force a full refresh to see the truth. After any link change, every strip, the crossover edits and the equaliser panel should show exactly what the model now holds.

Today each link handler in the view changes the model and then does little or nothing to the display. OnLinkAll redraws the graph with m_graph.Redraw(-1) and then only sets the other outputs' select buttons. OnGroupCombo takes g_csLink, calls AssignLinkGroup and returns. OnJointTuning, UnlinkPair, TogglePairLink and ToggleFixedPair rearrange buttons and silence groups but never touch the strips or panels. Linking copies one output's settings onto another, so the displayed level, spin, slider, crossover edits and EQ band fields are stale until something else triggers a refresh.

I want one place that brings the whole surface in line with the model. It needs RefreshStrip for every output up to kOutputs, RefreshCrossoverPanel, RefreshPanelFromModel and a full graph redraw. I'll name it ShowLinkedOutputs. Every link path ends by calling it: both branches of OnJointTuning (unlinking and linking), UnlinkPair, TogglePairLink, ToggleFixedPair, the early-return unlink branch of OnLinkAll, the end of OnLinkAll in place of the bare graph redraw, and OnGroupCombo. I could call UpdateAllControls instead, but that probably does more than the link cases need. Keeping the helper to exactly the parts a link can change makes the intent clear.

In OnGroupCombo the lock guard currently lives for the rest of the function. I'll scope it to the AssignLinkGroup call so the refresh runs after g_csLink is released. That keeps the UI work out of the critical section, which matters because the worker contends for that lock. I still need to check whether the refresh functions take the lock themselves, since holding it across them could then deadlock.

RefreshStrip becomes the per-strip workhorse here, and it has a flaw. It writes GetDeviceGain straight into the spin and slider. The full refresh shows the gain within the spin's range, so the two paths could disagree for an out-of-range value. I'll read the spin's range with GetRange and clamp with std::clamp, using std::max(lower, upper) as the upper bound so a degenerate or inverted range can't make clamp misbehave. That needs <algorithm>.

OnLinkAll sets the other outputs' select buttons after the refresh. That ordering stays, since the refresh concerns values, not selection state. UnlinkPair unchecks select buttons before refreshing, which is also fine. In TogglePairLink and ToggleFixedPair the refresh has to come after the silence is lifted, so it sits at the very end.

The test should drive each link path in turn: joint tuning with a chosen direction, link34, Link56, the front and rear pairs, a group-list change, link-all from a source, and unlinking a fixed pair. Before each change, every output gets distinct gains and a distinct band-4 gain, and the view is refreshed. After the change, the test captures what the surface shows: level edit, spin position and slider value for each strip, the HPF/LPF edits, and the panel's band fields. It then calls UpdateAllControls and asserts the captured view is unchanged. It should also check that every queued dialog answer was consumed, so the intended direction was really taken.